Data files already have a byte cap, but inside that cap a scene, level, cut script or save can still ask for vast numbers of faces, actors, lights, sprites, textures, enemies, triggers or states, or for huge titles and dialog texts. Each record costs the engine real memory. Files that ask for too much should be refused with an error naming the line and the limit.

This header already caps whole files by size, but nothing caps what a file may make. A 16 MiB scene file can carry hundreds of thousands of short "F" face records, and each face or actor costs the engine kilobytes. Texts are unbounded too: a quest title can fill the file. I want one place that holds per-kind counts, with separate sets for scenes, levels and cut scripts since a script only adds to a scene, and the longest text each screen shows, set far above what hand-made content uses. Keeping them here next to the byte limits lets readers and tests share them, so the test can say `limits::kSceneFaces`, not a copied 20000.

The readers then have to enforce them. The scene reader counts per tag, with "A" and "TE" sharing the actor budget. The level reader's section helper takes a limit. The text reads pass a byte cap. The refusal should come at the tag or separator of the first record one past the limit, not after reading it. A test should show that exactly kSceneFaces faces load, that one more fails on that record's tag line with "at most 20000 faces", and that one light past the limit also fails.